The plan store holds every day, the note and the template, but nothing tells the rest of the program when one of them takes a new text. Views have to poll the store or be told by whoever made the edit. That breaks down once edits come from several places, such as the user typing, the sync server and the conversion of an old store. The store should announce each member that really changes, say where the change came from, and stay quiet when the same text is set again.

Today TDeskWeek is a plain PlanTexts. Its setText(member, value) only updates the document for the next SaveJSON, and it takes no note of the caller. SyncClientCore's applyDay, applyNote and applyTemplate and StoreMigration all call it the same way as an editing surface would. A view that wants to follow the document therefore has no hook, and even with one it could not tell a server echo from a local edit. It needs that difference, for example to avoid sending a change back or moving a cursor.

I plan to make TDeskWeek a QObject with a memberChanged(member, origin) signal. An origin enum covers Surface, Server and Migration. setText gets an origin parameter that defaults to Surface, so existing surface callers compile unchanged, and the sync and migration callers pass Server and Migration explicitly. The origin travels through queued connections and QSignalSpy, so the enum needs Q_DECLARE_METATYPE. Two rules matter here. The signal fires only after the document holds the new value, so a slot that reads text(member) sees the new text. And it fires only when the new text differs from the one held. A member that is stored as a JSON number, such as 12, reads as "12", and setting the string "12" still counts as a change because the stored type changes. A missing member that is set to the empty string also counts, because it is a new member.

The test writes a Data.json with a note, a string day and a numeric day, then runs each case through a spy and a slot that reads the store. It checks that the signal fires once with the member and origin and that the slot sees the value. For the same text it checks that nothing fires.